The skinned tab control and the skinned header each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling. That handling means: draw the whole control from the skin picture when there is one, otherwise let the control paint itself. The copies already differ in one deliberate detail, and more painters of this kind are coming. I want this logic to live in one place on the base skin control, with no visible change in how tabs or headers paint.

Today TSkinTab::BeforeMessage has a switch on three messages. WM_LBUTTONDOWN runs the close-box hit test, and a hit closes the tab. WM_PAINT goes to PaintOnMessage when HasTabsImage() is true, with Result set to 0. WM_ERASEBKGND is always answered with Result 1. TSkinHeader::BeforeMessage does the same for WM_PAINT, keyed on HasBarImage(). The one difference is that it skips the erase only while the bar picture exists. That difference is the only real variation. So I'll add a protected helper on TSkinControl that takes the message, whether the picture is there, and whether the erase should be skipped even without it. It returns false when it answered the message, the same convention BeforeMessage uses, so each caller becomes one early return before falling through to TSkinControl::BeforeMessage.

For the tab, the close-box check moves ahead of the helper and stays keyed on WM_LBUTTONDOWN. The tab passes skipErase true, which keeps its always-skip erase. The header passes false, so without a bar image its erase still falls through to the base handling. Every other message returns true and reaches the base class as before. A test should pin down both cases. Tab and header should look the same with and without their images, and clicking a close box should still close the tab.